The size estimate for a source folder follows symbolic links and counts whatever they point to. The image we build keeps links as links, so their targets never end up in it, and the estimate comes out too large. Worse, a Wine prefix links "z:" to "/", so measuring one walks the whole file system. The estimate should count only the tree's own regular files, with every link counting nothing wherever it points. The source folder itself should still be measurable when the user chose it through a link.

Right now `listFolder` calls `fstatat` with no flags, so each entry is measured as whatever it resolves to. A link to a file adds that file's size, and a link to a folder queues the target for listing. `wasEntered` stops a folder from being counted twice, and `isDanglingLink` skips links whose target is missing or loops. That is why the old tests expected 7 + 1000 + 50 from links pointing outside the tree. The image keeps links as links, so following them is simply the wrong model. A link to "/" inside a Wine prefix turns the walk into a scan of the whole disk.

My fix is to stat entries with `AT_SYMLINK_NOFOLLOW`. A link then reports as a link, which is neither `S_ISREG` nor `S_ISDIR`, so it adds no bytes and queues nothing. `isDanglingLink` becomes pointless and goes away. Dangling and self-referencing links now stat as plain links, so any `fstatat` failure can simply fail. There is a gap between listing a subfolder and opening it, and the subfolder could be swapped for a link in that time. So I open subfolders with `O_NOFOLLOW`. An `ELOOP` in that case means the path became a link, and I treat it as contributing 0 instead of failing. The root has to be exempt, because a user may pick the source folder through a link. I keep the root path in `root_` and skip `O_NOFOLLOW` only when the folder equals it. `wasEntered` can stay as it is.

The tests need to change with this. A data-driven test should point one link at a file outside, a folder outside, a file and a folder inside, back up to the source (absolute and relative), "/", a missing target and itself. Every case should give only the real 7 + 10 bytes. A second test should cover mutual folder links and a two-link loop. A third should measure a source reached through an alias link and get the real folder's contents.